When the desktop session ends, or the program is killed from outside (kill, Ctrl+C, a lost terminal), the profile is saved. If that save fails, nobody learns of it, because the program and its events list go away right after. A termination signal also quits through the normal close path, which saves a second time. If that save fails, it asks a question with no one there to answer. A failed final save should be reported somewhere that outlives the program, and a termination should end the program at once.

Today the commitDataRequest handler calls window.SessionEnding() and throws away the outcome, since it returns void. The termination-signal handler does the same and then calls app.quit(). The quit() call closes the main window, and closing saves the profile again. When that save fails, the window puts up a prompt, which hangs or is pointless after a kill or a lost terminal. So I need SessionEnding to return bool with an optional error string, and the header comment should say the error also goes to the events list. I will share one small lambda between both handlers. It calls SessionEnding, and when that fails it passes the error to a new ReportFailedSessionSave helper in app/session_end_report.h. That helper reports outside the program, probably to stderr or the system log; its sink and its implementation still need writing.

For the signal path I call QCoreApplication::exit(0) in place of quit(). That leaves the event loop without closing the window, so there is no second save and no dialog. I keep exit code 0 because the save was already attempted. Tests should check three things. A failing save at session end calls the reporter with the error. A termination signal saves exactly once and never brings up the close-time prompt. A successful save reports nothing.